The C and C++ sources are formatted by hand and no longer agree with each other on wrapping, line length or trailing-comment alignment. I want every file, including the view-factory interface header, to match the project's formatter output. Formatting-only review noise then stops obscuring real changes.

In the KorvelViewFactoryInterface struct, the trailing comments on interfaceVersion, description and view sit at a wider column than their declarations need. The uiViewForAudioUnit function-pointer member is also split across two lines, though it fits on one under the wider limit the other files now follow, probably 100 columns. The same drift appears elsewhere: calls wrapped early, one-line function bodies, and long lines that overrun. My aim is to reformat everything in a single mechanical pass so the whole tree matches one formatter style, rather than touching files one at a time.

Only whitespace changes here. Member order, types and names in the struct stay exactly as they are, so the layout of the factory table and any code that fills or reads it are unaffected. I'll leave the comment wording alone. No behaviour test applies. What I should check is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.